The validation code for the black-oil fluid, and the code around it, does not follow a single formatting style. Some calls to require are wrapped across two lines even though they fit on one, while others run past the column limit or are split in odd places. The layout should be brought in line with the project's formatter settings, so that later edits produce small, readable diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

In BlackOilFluid::Validate, every range check goes through the local require helper. It takes the result of Within, the field name, the value and a text for the allowed range. The checks on water_salinity_wt_pct and bubble_point_psia are split across two lines, but each fits on one line at what looks like a 100-column limit. The separator_pressure_psia call breaks after the field name rather than filling the first line. This looks like hand-wrapping at a narrower width than the formatter uses. Neighbouring files show the same drift, with padded member comments and long Fail calls laid out in different ways.

The fix is to let the formatter reflow these calls, not to tidy them by hand. The existing code offers another route, which is to shorten the range texts or field names until everything fits. I won't take it, because those strings are error messages that users see, and they should stay exactly as they are. The numeric bounds stay the same too: 0 to 30, 0 to 20000, and 14.7 to 2000.

Nothing here changes any logic, messages or defaults. There is one edge case to watch: the reflow must keep adjacent string literals that are concatenated intact, with no accidental joining or splitting that would alter the text. A behavioural test is not really needed. At most, the existing validation tests should still pass unchanged, and a formatter check in CI would stop the drift from coming back.